When an overlay series in the response chart goes from hidden back to shown, its legend entry comes back with an empty label, or sits misplaced until something else makes the legend relayout. Re-shown entries should appear at once with their series name, in the right place.

ResponseChart::UpdateMarkers works out for each overlay whether its legend entry should show. That depends on legendShown_, the series being visible, and the series holding points. The loop then only calls setVisible on the markers whose state differs. Hiding a marker is fine. Showing one again is not: the marker keeps the empty label from its hidden layout, and the legend does not lay its markers out again by itself. So the entry returns blank or sized as if it were empty.

I could hide the series instead, but the existing comment explains why not: a hidden series loses its place in the legend's order. So I keep the marker approach. When a marker turns visible I set its label back to the series name, I note that something changed, and after the loop I invalidate the legend layout once. If nothing changed, the layout stays untouched. A test should hide an overlay, show it again, and check that the marker's label equals the series name and that the legend geometry updates without any other trigger.